Placing transfers is slower than it needs to be because of repeated heap allocation. An offset search runs for every transfer at every step of a placement, and each search builds its table of receiver answers from empty storage, allocating it anew every time. Most of these searches have a single receiver. The table's storage should be reused from one search to the next on the same thread, so allocation stops dominating. The search results must not change.

Right now `OffsetSearch` owns a fresh `receiver_answers_` vector. In `pass` it grows that vector with `resize(max(size, i + 1))` and then assigns `receiver_answers_[i]`, so every search allocates at least once. Because a search is built per transfer per placement step, that allocation adds up. I want a thread_local spare vector. The constructor moves it in and clears it, and the destructor moves the storage back for the next search. This matches what I'm doing for the tables in `TimedRoute`. A thread_local is simpler than threading an arena or scratch buffer through every caller. It is also sound, because a search runs on one thread. I'll delete copy construction and copy assignment so two objects can never hand the same storage back. If a search is nested inside another, the inner one moves from a spare that is already empty and simply allocates. When it ends it gives its storage back, and the outer one later overwrites the spare with its own. That is acceptable.

Once the storage is reused, `resize` no longer fits well. The first pass answers receivers in order, so any index not yet known is exactly `size()`. I can overwrite when `i < size()` and otherwise `push_back`. That avoids value-initializing slots and states the invariant outright. A test should run several searches back to back with different receiver counts, including nested ones if that can happen, and check that each returns the same offsets it would return on its own. That pins down that stale answers are never read after the clear.